The geometry-node list that `ZEL_GeometryNodes` returns goes stale. If it is queried once, and after that more faces or interface nodes are added, a later query still returns the old set, so those new nodes are left out. The list should always cover every face vertex and every interface node added so far.

The database caches the geometry-node list in `db->geometry_nodes`. That list is built from the face vertices and the interface nodes. `ZEL_SetFaceList` appends vertices to `face_list` and bumps `face_count`. `ZEL_SetInterfaceNode` pushes a new index onto `interface_nodes`. Neither one touches the cache, so whatever the first `ZEL_GeometryNodes` call computed is returned from then on. The simplest fix is to reset the cache at the point where its inputs change, so the next query rebuilds it. Checking freshness on every read would also work, but it would need some version or count comparison. In `ZEL_SetInterfaceNode` I reset only when the node is actually new, because a duplicate leaves the list unchanged. `ZEL_SetFace` probably goes through `ZEL_SetFaceList`, which I still need to confirm. Any other mutators of faces or nodes need a look as well.

A test should add one face and query, expecting 3 nodes. Then it should add a second face sharing a vertex, plus a new interface node, and query again. The expected result is the merged list in index order, with the shared vertex counted once.